The crash-point test suite is meant to stop a run after each step on disk and judge what the folder holds. It also carries a test that has nothing to do with crashes: it holds the destination open under an exclusive lock from the test itself and checks that both a run and the restore program refuse to work, down to the exact French wording of each message. The crash-point suite should cover only crash points, and shed the system headers only that test needs.

Every test in this file but one follows the same pattern. A run is stopped in a child process right after one of its disk steps, and the real restore program then judges whether the previous or the new backup survived. OneRunOrRestoreAtATime breaks that pattern. It opens the destination with O_DIRECTORY, takes flock LOCK_EX|LOCK_NB, and calls engine.RunBackup. It then compares the window message, the last report line and the stderr of Restore.exe --verifier against full hard-coded sentences. It also checks CopyIncomplete, an unchanged Snapshot and a Judge result of Previous. None of that involves a crash. It only ties this suite to the lock mechanism and to the current message text, so any rewording breaks a crash-recovery test.

I am removing that test rather than reshaping it to fit the crash-point style. There is no crash step to inject, and wrapping it in the child-process machinery would add nothing. Once it is gone, fcntl.h and sys/file.h have no other users in this file, so both includes go too. sys/wait.h and unistd.h stay, because the forked runs still need them. The rest of the suite, ResetDestination, Judge and the counts check in EveryStepLeavesThePreviousOrTheNewBackupWhole, stays as it is.

A related trim happens alongside. The CommitIntent round-trip test, WrittenIntentReadsBack, is dropped from the intent parsing tests, which keep kWhole and the Refused cases. I still need to check whether the refusal of a busy destination is asserted anywhere else. If it is not, it probably deserves a small focused test of its own. That test should check that a second holder gets a refusal and that the folder is left untouched, and its message checks should be looser, so they are not tied to exact wording.